Several features are meant to replace the whole selection in one step: trimming the margins, typing a rectangle, and recalling the last range. Today the editor has no way to do this that also keeps the result in view, so a new selection can land somewhere the user cannot see. The view should scroll to it the same way Alt with an arrow key does, and a picture that already fits should never scroll.

At present the selection editor changes the selection only through mouse drags and arrow keys, plus `selectWholePicture`. Alt with an arrow already moves the view to an edge, but that path probably works from the corner being edited, while these new commands hand over a finished rectangle. I want one public `select(const Selection&)` that all three commands call. It sets `sel_`, then follows each axis on its own, vertical from `selTop`/`selDY` and horizontal from `selLeft`/`selDX`, and finally calls `showSelection_` once. The per-axis rule checks the near edge first. If that edge lies at or above (or left of) the visible part, which is the test `-imagePos >= first`, the bar goes to `first - 1`, clamped at `bar.min()`. Only otherwise do I look at the far edge: if it lies beyond the viewport, the bar scrolls until that edge sits at the viewport's bottom or right, clamped at `bar.max()`. Putting the near edge first means a selection larger than the view shows its top-left when that corner lies out of view.

The test should pin down the distinct outcomes, each with exactly one show: a selection inside the view leaves the scroll unchanged; one beyond the bottom right scrolls forward; one above and left of a scrolled view scrolls back; one larger than the view lands on its near edge; a block past the far edge stops at the bar maximum; and a small picture never moves. The header comment has to state the same rule.